The Word report writer can only produce one page setup for the whole document: A4 portrait, written once at the end of the body. The new planning report needs the network diagram and the Gantt chart on landscape pages of their own, with the text before and after them still on portrait pages. Callers of the writer need a way to begin a new part of the document on landscape or portrait pages. The saved .docx must carry the correct page size and orientation for each part, so that Word and other readers lay it out as intended.

Today the writer keeps a list of blocks, each a paragraph or a table. When the document is saved, the body writer emits a single hard-coded w:sectPr after the last block. It sets pgSz to kPageWidth by kPageHeight and writes the margins, header and footer distances, gutter and columns. So the whole document is one portrait section, and nothing in a paragraph's properties can end a section early.

In WordprocessingML a section other than the last ends with a paragraph whose w:pPr contains a w:sectPr. That sectPr describes the section that ends there, not the one that follows. The body-level sectPr describes the final section. So I need two things. A paragraph must be able to carry a section end along with that section's orientation. The writer must also remember the orientation of the section currently being written. I'll give Paragraph a sectionEnd enum with None, Portrait and Landscape, and give the writer an m_landscape member that defaults to false. Then startSection(bool landscape) is the public entry point, overriding the interface the report uses. It marks the open paragraph as ending a section with the current orientation, opens a fresh paragraph with the current format and alignment, and only then records the new orientation. The order matters: the closing paragraph has to get the old orientation, not the new one.

There is an edge case. If the last block is a table, there is no paragraph to end the section on, since a table cannot hold a sectPr. In that case I start a plain left-aligned paragraph first, using the current font and size, and mark that one. This leaves a small empty paragraph after the table, which is acceptable.

Rather than duplicating the page-settings markup, I'll pull it into a static writeSectionProperties(xml, landscape). It swaps width and height for landscape and adds w:orient="landscape". The paragraph writer calls it inside w:pPr when sectionEnd is not None, after the alignment and run properties. The end-of-body code calls it with m_writer.m_landscape, so the last section gets whatever orientation is current. Portrait output keeps the same attributes and values as the current hard-coded block, so existing documents should come out unchanged.

The declarations in the header need updating to match. The estimated page count probably still assumes portrait pages throughout, and that is worth a look later. The on-screen print path has its own landscape handling for printed pages, which lives elsewhere.

A test should build a report with the network and the Gantt chart and then parse word/document.xml. It should split the body into sections at every paragraph-level sectPr and at the body sectPr. For each section it should check the text, the count of pictures, and the orientation. Landscape should mean orient="landscape" with w:w greater than w:h. The test should cover a network large enough to span several sheets and a small one that fits a single sheet, and it should confirm that the media count matches the drawings.